The program has no way to fill the grid with words from the lists, and none to suggest words that fit a slot. It also has no text for that work: the menu items, the progress message, the outcomes and the suggestions window. These texts must be translatable through the language files, with English built in.

The OwnText enum numbers the program's own texts, and its last entry is QtLocale at 106. builtInOwnText supplies the English for each entry, and a language file can override it. Before I wire in the fill and suggestion features, each string they show needs its own entry. That covers two menu items, the progress text, the success message, three failure outcomes and the suggestions title and empty state. I number them on from 107 to 115 so the existing numbers stay as they are, which probably keeps current language files valid. I also note on each entry where it is used.

One subtlety is NoWordFits. It is followed by a slot's name such as "12 across", so its English ends without punctuation, and translators need to know that from the comment. SuggestWords does double duty as the menu item and the window title. Whatever reads language files by number probably needs a look, to accept entries up to 115. A test should check that every new value gives a non-empty built-in text, and that each one maps to the right number.